Importing an STL can currently throw straight out of StlImporter::importStl or importStlBySewing. Any exception inside the import pipeline reaches the caller, whether it comes from OCCT, from the validation threads, or from a failed allocation on a very large file. Callers expect a result with an error message, not an exception that may crash the application. Both entry points should always return, and any failure should be reported as a readable import error.

Right now the two public entry points, importStlBySewing and importStl, do all the work themselves: they read the mesh and then sew it or build shells directly. Nothing catches anything that escapes along the way. A bad_alloc from a huge mesh, a Standard_Failure from OCCT, or a std::system_error from std::async when no thread can be started all propagate to the caller. I don't want try/catch blocks scattered through every step, and I don't want to duplicate one big handler in both methods. So I'll turn the existing bodies into file-static functions, importBySewing and importDirect. A small guarded helper takes a function pointer, calls it, and on catch (...) returns a fresh StlImportResult. Its error reads "STL import failed: %1", filled from OccUtils::currentExceptionMessage(), and is translated through StlImporter::tr. The public methods just forward through guarded, so their signatures and behaviour on success stay the same.

One consequence: any partial result built before the throw is dropped, and the caller gets only the error. That seems right. Separately, StlShellBuilder::isValid should fall back to checking shells on the calling thread when std::async throws, instead of failing the whole check. A test should make the read path throw, for example through a forced allocation failure, and confirm that both entry points return a result with that error set instead of throwing.